Configuration loading is tied to the global report session: it reads and fills the session's config and collector path directly, so it can't be exercised on its own or reused with another config. Several files also keep their own "trim blanks" and "look up a key" helpers, each with a slightly different idea of what counts as blank. Proxy lookup reports its outcome as bare numbers. The config file is closed by hand. I want config parsing and lookup to work on whatever config the caller hands over, with one shared definition of blank, and readable outcomes.

Right now `loadReportConfig` reaches into `reportSession` for both the config map and the collector path. `configValue` also always searches `reportSession.config`. Because of that, the upload code carries its own `lookup(config, key)` that does the same search on a passed-in map. The file also defines a private `isBlank` for bytes 1 to 32, so bytes from 128 up survive as UTF-8. `parseKeyValueLine` uses it to hand-trim the key and the value. The contact code has a second `isBlank` that counts every byte up to 0x20, NUL included, plus its own `trimBlank` and `splitAt`. The upload code trims the media type with yet another loop that only knows space and tab. That is three notions of blank for what is really one job.

So I'm making the config functions take the config explicitly. `configValue(config, key)` replaces both the global version and the upload code's `lookup`. `loadReportConfig` takes the config, the collector path and a message pointer. The session stays the caller's business: the caller passes its own members and nothing here touches a global. I could instead keep a global-backed overload next to the new one. That would leave two ways to do the same thing, and the whole point is to have one.

For blanks, `parseKeyValueLine` will skip leading bytes with the shared byte predicate, as it does now. It then assigns the raw key and value and lets the shared `trimBlank` clean both ends. The shared predicate has to keep this file's rule that high bytes are not blank, or UTF-8 values would lose characters at their ends. I still need to check how it treats NUL, since the two old definitions disagree there. The key can't come out empty: `eq == start` is rejected, and the byte at `start` is already non-blank. Quote stripping still runs on the trimmed value, so a value like `  "x"  ` behaves as before. The upload code's media-type trim will widen from space and tab to the shared set, which is harmless for a header value.

`readProxySettingsFrom` returns 1 for a missing file, 2 for no `HTTP_PROXY` entry and 0 when found. I'll turn that into a small enum with three named outcomes, and `readProxySettings` forwards it unchanged. The upload code ignores the result, because a missing proxy is not an error there, and a comment should say so. `loadKeyValueFile` will hold its FILE in a handle owner, so the close happens on every path without the explicit `fclose`. It still clears the map first and returns -1 when the open fails.

Other work goes with this. Every caller of `configValue` must pass a config, and every caller of `loadReportConfig` must pass `reportSession.config` and `reportSession.collectorPath` and a non-null message pointer, since the function writes through it. The contact code drops its private helpers and includes the shared text header. Its `writeContactFile` is leaving that file as well, so I need to check it lives on somewhere its callers can reach.

Tests should pin down a few things. `parseKeyValueLine` must keep trimming blanks around key and value while leaving bytes of 128 and up intact at the ends. It must still reject comments, blank lines and a leading `=`, and still strip the quotes. `loadReportConfig` must fail with the "No ... config file" message for a missing file and "No or empty SUBMIT_URI config parameter" for an empty URI, and set the collector path only when `COLLECTOR_SCRIPT` is non-empty. `readProxySettingsFrom` must give each of its three outcomes, and split credentials out of the proxy URL when found.